The read-only text blocks on the Tips page and in the help window (the licence statement and the disclaimer) are built as full edit boxes. That needs workarounds to keep the caret at the start and to keep them cheap to build. They should be plain text to read, shown in the page's colours, with no Tab stop, and readable by screen readers.

Today MakeMemo always builds a QPlainTextEdit and takes a readOnly flag. In read-only mode it puts the text straight into the document, because the edit box's own route selects, formats and lays out the whole text. That leaves the caret at the end, so it also installs a CaretToStartOnShow event filter to move the caret back to the start on first show. It also sets ClickFocus so the memo takes no Tab stop. All of this works around the fact that a read-only memo is not really an edit box. I'll give read-only text its own static memo widget that just holds and shows lines. MakeMemo returns that type and drops the flag, and a separate MakeEditMemo keeps the QPlainTextEdit path for text the user types. Two functions with different return types are clearer than a boolean, because holders such as Memo3, Memo4 and Memo5 can then carry the narrower type.

The palette copying goes into a shared helper that both functions use. The accessible name comes from the first line, trimmed; lines.value(0) keeps an empty list safe. Any caller that passed readOnly as false has to move to MakeEditMemo, and I still need to check for those callers. The test can no longer check caret position or undo state. Instead it should check that Memo3 is visible on its page, that its focus policy is ClickFocus, and that its accessible description matches its plain text.